When an MGU-500 block stops answering, the alarm history records nothing, so an operator can't tell that the values shown for that block are frozen rather than live. The history should get an entry when a block goes silent and another when it answers again. Each entry should name the block by the name the operator knows and leave the channel column as "----".

Hystory_Write currently builds every entry's text from HistoryMessage(alm, state), which draws on the fixed kMessages table. IsProtocolCode picks out "NAK" and "CHKSUM" as codes that are not about a channel, which is probably what makes ChannelText print "----" for them. The poll engine is about to report a block going out of contact, and the block coming back, through OutOfContactCode. It will pass the block's first channel and a nonzero or zero state. I'll add that code to IsProtocolCode so the channel column reads "----" like the other link-level events. A fixed row in kMessages won't do, because the text has to carry the block's name. So I'll build the text separately from ch: block = ch / ChannelsPerBlock, look up "DvtoN" plus BlockSuffix(block) with GetSetting, and fall back to "Block" plus the suffix. That matches what the selectors show. I'll clamp ch to the channel range with qBound so an odd argument can't index outside the blocks.

The test should pin down several things. The "----" cell. The lost and restored wording, taking the name stored when the entry is written, not changed later. The default name for a block with no stored setting, for example channel 300 giving "Block16". The file line, which should be written like any other entry: time, "----", then the text in Shift_JIS, ending in CR LF. The header comment on Hystory_Write also needs to describe the new code.